A tiny PNG file can claim a huge interlaced picture that still passes the area limit, and the reader then reserves a whole-picture buffer of close to a gigabyte before finding the file short. Nobody should need that much memory to be told a file is bad. Whatever a file claims, a run should stay within about 512 MB by default. Interlaced pictures that are too big for this budget should be refused when the header is read, with the usual init_io message. Every kind of interlaced picture must still decode to exactly the same colours as the same picture stored without interlacing.

Interlaced PNGs cannot be streamed row by row, so the reader collects all seven passes into one whole-picture buffer and rebuilds the image from it. That buffer is limited to READ_BUFFER_BYTES_PER_PIXEL bytes per pixel of the area limit. The value is 4 today, which comes to 1 GiB with the default limit of 2^28 pixels. The test for claims that cost no memory shows the problem. A header-only file of 16000 x 16000, interlaced, colour type 2, is within the area limit, and its buffer is 768 MB. The reader may not touch all of that before it fails, but the budget still lets it be reserved, and that is far more than I want any run to risk.

I will lower the budget to 1 byte per pixel of the limit, which is 256 MiB by default. Raising the limit still raises both. A 16000 x 16000 interlaced claim then fails at init_io, before any pixel memory exists. I am not raising the area limit or adding a separate cap, because tying the buffer budget to the limit keeps one setting for the user. The catch is that a buffer holding rows expanded by libpng, probably to four bytes per pixel, would leave little room under the new budget. So I will keep interlaced rows as stored, three bytes per pixel for 8-bit RGB, and have the reader turn them into RGB itself. A 9000 x 9000 RGB picture then needs about 232 MiB, which still fits.

Doing the conversion myself means I have to reproduce what libpng's transformations did for every kind: palette, grey, grey with alpha, 16-bit, sub-byte depths, and tRNS. I will add a test that builds each non-interlaced kind from the existing kinds table, writes it once plain and once interlaced, and compares the two decoded pictures with pixelDiff, using 13 as the last argument. Comparing against the plain twin, instead of stored expected pixels, pins down that the two paths agree, which is exactly what the change risks.

The list of bad files needs to change as well. The 16000 x 16000 interlaced header moves to a new case, "interlaced, over the buffer budget", refused at initIo. The case for "more data than the file holds" is still needed to reach readImage, so it uses 9000 x 9000, which passes the budget and then runs out of data. The existing "interlaced, over the area limit" case at 30000 x 30000 stays as it is.

In the death test that caps address space, the interlaced file becomes a 9000 x 9000 header, and the comment changes to name the 232 MiB buffer. That way the test still shows that pixel memory follows the rows really decoded, not the size the file claims. Small interlaced sizes with empty passes keep their own test. I should also check that the budget check is done on the stored row size, not the RGB size.